When two runs of the uploader are open at the same time, the upload journal misbehaves. The second run rewrites the journal file while the first is still writing to it, so lines can be lost. It also treats the first run's uploads that are still in flight as leftovers from an earlier run and offers to resume them, which could send them twice. A second simultaneous run should only add its own records and offer nothing to resume. A later run should still find the unfinished work of both runs. A run that was killed must not block recovery afterwards.

Today the UploadJournal constructor loads the file, then always calls rewrite() to write it anew with only the unfinished entries, which also drops a torn last line. After that it opens the file for appending. leftByEarlierRuns returns every unfinished entry of the account whose id does not start with this run's random m_runPrefix. Both steps assume no other run is using the journal. A second run started beside the first rewrites the file under the first run's open append handle. Depending on how rewrite() replaces the file, the first run's later lines probably land somewhere the next run never reads, or get overwritten. The prefix check also cannot tell a dead earlier run from a live simultaneous one, so the live run's in-flight commands come back as resumable.

I want one run to own the journal at a time, and a QLockFile next to it (path plus ".lock") is the simplest way to get that. I call tryLock(0) so that a second run never waits. It just records in m_holdsJournal that it does not hold the journal. Only the holder calls rewrite(). Every run still opens the file for appending, so nobody's lines are lost. leftByEarlierRuns returns nothing unless m_holdsJournal is set, so a run beside another offers nothing to resume. I considered refusing to open the journal in the second run, but that would leave its uploads unrecorded. Filtering by run prefix alone cannot work, because the ids only tell runs apart, not whether a run is still alive. A lock left behind by a killed run needs to be treated as stale and taken over. I expect QLockFile's stale detection to handle that, and I'll note it in a comment.

There are some edge cases. A non-holder does not rewrite, so a torn last line stays in the file until a later holder opens it. Loading has to tolerate that, which it already must for the holder's own first read. The holder keeps the lock until it is destroyed. Only then can a following run hold the journal, so lifetimes now matter. The header comments for the constructor and leftByEarlierRuns need to describe the holder and appender roles. The header also needs QLockFile included and the two new members added.

The existing rewrite test opens a journal as alice and then opens "reopened" on the same path. With the lock in place, reopened would not hold the journal, and the later leftByEarlierRuns check for bob would return nothing. So the first journal in that test has to live in its own scope and be destroyed before the reopen.

A new test should pin down the concurrent case. It should open a running journal and add a command. Then it opens a second journal beside it and checks that its leftByEarlierRuns is empty, even though the first run's entry is unfinished. The second run adds its own command. Next, the running journal adds and ends another command, which checks that its appends still reach the file after the second opened. Once both are destroyed, a fresh journal should offer exactly first.jpg and second.jpg, in that order.